When a batch rename uses relative names and the current working folder cannot be determined, the failure is not clearly tied to the rename request: the reported path and the failed index are unclear. It should fail right away, name the first requested file, and report index 0.

In RenameTogether, `error` can already be set before the journal step, probably by the lookup of the working folder that relative names are resolved against. In that case the current code skips MakeSuiteStateFolder, leaves `state` and `where` empty, and carries the error on to whatever reporting comes later. That reporting probably uses `where` as the path, so the user gets an error with an empty name and no useful index in `*failed`.

I will handle this case as soon as the aside names are built. If `error` is non-zero, I set `*failed` to 0 when the caller passed a pointer, then throw through FileException::ThrowOsError with names.at(0). That is the file the user asked about, and no name could be resolved anyway. After that check, the journal step no longer needs a guard: MakeSuiteStateFolder always runs, and `where` starts as `state`.

Some things still need a look. I have to confirm that `names` cannot be empty when this error is set, because `at(0)` would throw a different exception. I also have to check whether any later code expected a pre-set `error`.

A test should make the working folder unavailable and call RenameTogether with a relative name. It should expect the thrown error to carry the first name and `*failed` to equal 0. It should also check that no journal appears in the state folder.